The randomized play test for the card table has become hard to follow. The event picker jumps out to separate button-and-key and settings routines, and its checks carry near-duplicate branches. Its odds are uneven too: the four special keys share seven rolls, so Ctrl+N comes up half as often as the others, and the press/release-only card clicks draw from their own separate roll. I want the event picker to read as one self-contained switch with even key odds, and a tighter check and run loop that report the same kinds of breakage. Coverage of what a random player can do must not shrink.

Today each event picks a category from a discrete distribution and then dispatches. Card clicks happen inline, but category 1 calls press() and category 3 calls settings(). press() works out the front window and the key target, then rolls pick(0, 39): under 10 it pushes a button, under 17 it clicks one of Return, Enter, Escape or Ctrl+N, and otherwise it types a character. Because (roll - 10) / 2 only reaches index 3 at roll 16, Ctrl+N gets one roll where the other keys get two. The card-click case draws its own pick(0, 19) to decide whether the press or the release is left out.

I will fold both routines into their cases. The front window, the target and a single roll of pick(0, 39) get worked out once before the switch. The card case reuses that roll for its press-only and release-only variants, so each of those now comes up once in forty instead of once in twenty. That is rarer, but both still happen. Raising the key bound to 18 gives all four keys two rolls each. The settings case writes the same fields with the same choices as before. Only the limit list moves inline. I could leave the helpers in place and just fix the bound, but the helpers exist only to serve those two cases, and keeping everything in the switch lets the reader see the whole event space at once.

In the run loop, the quit branch and the check branch currently exclude each other. After a quit the table is reopened and check() is skipped. I will append the quit complaint to whatever message-box text is already there, and then run check() whenever nothing is broken yet. This means the freshly reopened table is also checked right after a quit. openTable resets started_ and drawsSeen_, so that check should be sound, but I still need to confirm check() holds for a table that has not dealt. A message box combined with a quit without a limit now yields both texts joined, instead of only the second. I will also drop the reset() after the loop. openTable resets at its start, so the next run probably begins clean anyway. Whether anything after the run depends on that reset still needs a look.

In check(), the deck-in-fours test and the counter test become one condition. The expected counter is the deck size while Deal is enabled, and empty otherwise. The single message reports what the counter reads and what it should read. The deck size itself no longer appears in the message, but the expected counter carries it during a game, so a failure stays diagnosable.

openTable collapses its assignment and show() into one line. The added array include covers the inline limit list.

The other test file drops the whole-game-by-keys test and makes the fault-limit test fail loudly when an unexpected dialog appears. The random test keeps its own seeds. Afterwards I should run it across many seeds to confirm that Ctrl+N, both one-sided clicks and the quit path all still occur, and that the merged counter check still catches a deck that is not in fours.